The vector map view has no built-in provider for point entities. Anyone who wants points on the map must create one, register it and keep track of it themselves. The order of the built-in entity providers also depends on when each one is handed over. Replacing the tiles, labels or my-location provider after the view is set up moves the new one to the end of the list. The view should create a points provider itself and expose it. The built-in providers should always stay in the order labels, tiles, my-location, points, however and whenever they are set or replaced.

Today every provider goes through `addEntityProvider`, which pushes it onto the back of `entityProviders_`. It then binds the provider with `wasBoundToEntityUIHandler` and hands it resources if a renderer exists. The tiles, labels and my-location setters remove the old provider and then add the new one the same way. The position of a built-in provider therefore depends only on call order. `initMapView` sets up labels early, but tiles or my-location may arrive later. Swapping the labels provider at runtime drops it behind everything else, including caller-added providers. Since the list order probably governs drawing or event order, built-ins should keep a fixed relative order.

I also want the view to create a `KRVPointsEntityProvider` in `initMapView`, kept in a new `pointsEntityProvider_` member with a getter in the header. It should sit after the other built-ins. Because tiles and my-location can be set after it exists, plain appending would put them behind points. That is the same problem again.

My plan is to split the insertion work into `insertEntityProvider`, which takes an iterator and does the null check, the insert, the binding and the resource setup. `addEntityProvider` keeps its behaviour by inserting at `end()`. A separate `addBuiltInEntityProvider` builds a small array of the four current built-in pointers in the wanted order. It ranks a provider by its index in that array; null or unknown providers get the array size. It inserts before the first existing provider whose rank is a real built-in rank greater than the new one's, or at the end if there is none. This works because each setter assigns its member before adding, so the new pointer is already in the table. `removeEntityProvider` runs before the reassignment, so the old pointer is gone from the list by then. I reject sorting the whole vector after each add. That would also move caller-added providers, which should stay exactly where they were put. Reserving fixed slots would add bookkeeping for providers that may be absent.

There are some edge cases. Caller-added providers rank as "not built-in" and are skipped in the search. A built-in therefore lands just before the next higher built-in, which may be after some caller providers, or at the end. Only the order among built-ins is guaranteed, not their order relative to caller providers. A null provider in the table only ever ranks at the array size, so it never matches. The my-location setter still returns early when given null, and the null check in `insertEntityProvider` covers the rest. The header needs the points provider include, the new declarations and the member, and this file needs `<array>`.

A test should pin down several things. A fresh view lists labels before points. Setting tiles and then my-location afterwards gives labels, tiles, my-location, points. Replacing the labels provider puts the new one back in front. Replacing my-location leaves it before points. A provider added through `addEntityProvider` is appended and keeps its place when built-ins are replaced later.